When a host keeps a copy of a received work packet after the socket engine is destroyed, and that packet was charged against its connection's receive backlog, the backlog can be in the paused state. Freeing the copy later can then try to resume the socket through the engine's event loop, which no longer exists. This is a use after free. Releasing such copies after the engine has gone should do nothing to any loop. A regression test should show that the address sanitizer stays quiet in that case.

Each socket handle has a receive backlog, made by the event-loop thread. Packets are charged to it, and the loop thread pauses the socket when the backlog is full. Release runs on any thread, and when the count falls low enough it calls m_Loop->KRNResumeIO. The comment on m_Loop says the loop outlives the packets, but that holds only for packets the engine made. A copy of a packet holds a reference to the backlog, so it can keep the backlog alive after the engine and its CKesRvNet are freed. If that backlog was paused, dropping the copy reaches into freed memory.

My fix is to retire every backlog as the engine ends. ReleaseAll first calls KSEStopWorkers, so no worker is left. After that I walk m_ReadStates and call Retire on each backlog that exists. Retire takes m_Lock, sets m_Loop to null and clears m_Paused. With m_Paused false, the resume path should not be reached, and m_Loop is no longer const. I need to check that every use of m_Loop in the resume and pause paths runs under m_Lock and respects the null. Retire belongs on the destroying thread once no loop runs, so it has no race with the loop thread's charges. The handle map needs a ForEach that visits both the near vector and the far map. Handles that were never made hold a null backlog, and the visit in ReleaseAll skips those.

The test has an engine that copies every packet handed to KesOnRvIO. It sets the backlog cap to 600 and feeds one 1200-byte framed record split across two reads. That makes the packet a charged cross-read packet rather than a view, and the copy is charged too. The test stops the workers, keeps the copies, destroys the engine, and then clears the copies. Under the sanitizer this last step must not touch the freed loop.